Writers that export or save a grid walk it row by row, but they can only read one cell's text at a time. Each read re-checks the address and looks the cell up again. Reading a contiguous run of columns in one row in a single call would make whole-row export cheaper.

Today TCellGrid offers CellText, which calls CheckAddress for one column and row and then returns store_.TextView. A writer that walks a whole row repeats this for every column, so it pays the check and the store lookup once per cell. I want to add a row-level accessor, RowCellTexts. It checks the two end addresses, fromCol and toCol on ARow, and hands the range to the store, which fills a caller-supplied array of string_view. Checking only the ends is enough if the columns in between are contiguous, and that assumes fromCol is not greater than toCol. I need to decide whether to assert that ordering or leave it to RowTextViews.

The store needs a new RowTextViews method that writes toCol − fromCol + 1 views. The caller sizes the buffer. The views carry the same lifetime rules as CellText. Tests should pin down three things: the views match CellText for every column in the range, a single-column range behaves correctly, and an out-of-range end is rejected just as CellText rejects it.